When the renderer draws from the mirrored variant surface with a source rectangle wider than one cell, the output is still mirrored. Such wide draws should match the same draw from the base surface, while cell-sized draws from the variant stay mirrored as before.

Surface 5 is probably the mirrored variant of surface 4. The renderer seems to mirror the pixels cell by cell whenever that variant is the source. That is right for the existing 32×32 draws at source x 0 and 32, but a draw that spans more than one cell gets scrambled or mirrored when it should be shown as is. I plan to make the renderer mirror only when the source width fits within a cell. Wider sources then fall through to a plain copy. A width exactly equal to the cell still has to mirror, so the current 32-wide checks stay as they are.

The test runs only when a renderer exists. It draws 64×32 from surface 5 at (200,100) and the same rectangle from surface 4 at (300,100). It then requires every pixel in those two 64×32 blocks to match. Afterwards it refills the back buffer with palette index 7, so the existing cell-level assertions start from the same clean state as before.